Offsetting and pocket stepping build several large working buffers on every call, each sized to the contour-list maximum, and standard vectors zero-fill them. These routines run for every ring at every level, so that fill and the allocation churn cost time for no benefit. Allocation failure is also handled unevenly. Some buffers sit outside any try block, so a failed allocation throws out of code whose callers expect a -1 result. Working space should be cheap to obtain, should not be zero-filled when the code writes it before reading, and a failure to get it should always come back as -1.

Today offsetRings, pocketLevelStep, openingArcs, the back-cut loop in pocketSpanBackCuts and pocketSpanOffsets each construct std::vector buffers of kClistMaxElements ContourElements, kOffsetMaxRings int32_t, or kMaxRecords + 2 PocketIsect records. Every construction allocates and value-initialises the whole block. Only some of those constructions are guarded. pocketLevelStep wraps the out resize in try/catch, but its records, starts and counts vectors are built bare. offsetRings builds starts and counts before its try. openingArcs, the back-cut loop and pocketSpanOffsets have no guard at all. A bad_alloc there escapes through functions that otherwise report failure as -1.

I plan to move all of these onto a single scratch buffer type in pocket/scratch.h, ScratchVector, with an ok() check after construction. Each function then gets one uniform early return. In offsetRings, pocketLevelStep, pocketSpanBackCuts and pocketSpanOffsets that return is -1. openingArcs returns void and promises to leave the ring unchanged on failure, so there a failed buffer just returns before touching r. I could keep wrapping std::vector in try/catch everywhere, but that keeps the zero-fill, which is the cost I want gone, and it repeats the same boilerplate in every function. The intersection code in the other file uses the same buffers and gets the same treatment, so both places follow one pattern.

Dropping the zero-fill means I have to check each consumer. The split, offset, splice and rounding routines take an output pointer and a count or capacity, and they return how many elements they wrote. Callers only read up to that count: assign from begin() to begin() + m, or to begin() + nl. So uninitialised tails should be harmless. The records array in pocketLevelStep needs a look to confirm that each slot is written before it is read. The looped buffer in pocketSpanBackCuts changes shape. It used to be a copy of ring.e grown to kClistMaxElements. Now I take a fresh scratch block and std::copy ring.e into its front. That is only sound if ring.e never holds more than kClistMaxElements elements, which the old resize would have silently truncated. I also need to check that cornerLoopInsert reads only its first ring.n() inputs.

The scratch type has to allow several live instances at once. pocketLevelStep holds records, out, starts and counts while it calls into offsetting that may take its own starts and counts. pocketSpanOffsets keeps out and region alive across its loop. If the storage is pooled, it must behave like a stack and be released in reverse order on every early return, including the -1 paths. Instances constructed inside a loop body, as in the back-cut loop, must release per iteration. The type must also provide data(), begin() and contiguous storage, because existing code hands out.data() to the C-style routines and builds iterator ranges from begin().

The shared buffer in offsetRings, taken from state().buffer, stays as it is. Its resize-in-try path already returns -1, and it is persistent state rather than per-call scratch. Only the starts and counts next to it change. The arcs helpers in the same batch are unrelated to allocation and need nothing here.

Tests should pin down that outputs are unchanged. Offsetting and pocket levels over existing fixtures should produce the same ring counts and element values as before, especially in the back-cut path with corner loops, where the copy semantics change. Where the allocation path can be made to fail, a test should check that these functions return -1 rather than throw, and that openingArcs leaves the ring untouched.